Several test files each define their own local `Written` helper for turning a double into text for generated input files. One gives 17 significant digits and another gives the shortest round-trip form. The duplicated formatting should live in one shared place, so every test writes numbers the same way and the code is maintained once.

In this multiple-testing test, `Written` formats a double through an ostringstream with precision 17. That gives enough significant digits to read back the same double. Another test has its own `Written` that uses std::to_chars to produce the shortest decimal that reads back as x. A header also carries an orphaned comment about the shortest decimal with nothing under it. I'm moving both behaviours into numeric/number_text.h. One function takes an explicit significant-digit count, SignificantText(x, 17). The other, ShortestText, replaces the to_chars path.

I keep the 17-digit form here instead of switching this file to the shortest form. That way the text this test writes for the single and pairwise probabilities should stay as it is now, and the interval checks shouldn't move. SignificantText still has to match the ostringstream output for precision 17, general (not fixed) notation included. The other test drops <charconv> and calls ShortestText, and the stray comment goes. A small test of the new header should pin exact round-tripping for awkward values like 0.1 and subnormals, and check that 0.5 prints as "0.5" with no padded digits.